The test file for the pressure diagrams and segments, along with its neighbours, has drifted from one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Trailing comments are padded with two or three spaces, or aligned by hand, instead of taking a single space. Short template heads sit on their own line in one place and inline in another, and includes are not in order. I want the whole set brought to one mechanical style so that formatting noise stops appearing in reviews and tool runs stay clean. No behaviour should change.

The tests in this file behave correctly. The only trouble is layout. Several statements run past 100 columns. One is the loop that feeds each of -0.005, -2.995, 0.5 and -3.5 to insert_diagram_level. Others are the loops comparing d.rows[d.seabed_row + i].level with d.passive[i].level, the EXPECT_DOUBLE_EQ on active_top with its rounded 10 + 40 x 13/23 value, and the three-boundary land vector. In the segment test, the trailing comments after add_trapezoid are pushed out with three spaces to line up by eye.

The same drift shows up in the neighbouring files. The header's PressureRow and DiagramRow members have comments padded to different columns. So do the kCutSea, kCutLand and kCutNone constants. Signatures such as value_on_segment and insert_diagram_level wrap at different points. The source file breaks short template heads like row_holding and near_segment_end onto their own line. The chain test file lists program_stop.h ahead of program_folder.h. Each of these is small, but together they mean any edit also brings a formatter's worth of unrelated churn.

I am not going to hand-tune each spot. I will apply one mechanical rule set everywhere: a 100-column limit, one space before trailing comments, short template declarations kept on the same line as the function, and sorted includes. Hand alignment looks tidy once and then breaks on the next rename, and a fixed rule can be re-run at any time. I will accept what the rules produce even where it is a little clumsy. The clearest case is the add_trapezoid call for the single triangle. Its comment about 9 kN/m at -2.0 pushes the line past the limit, so the last argument, -5.0, wraps onto its own line with the comment after it. I could move that comment above the call. But then the file would need a manual fix every time the formatter runs again, so I leave it as the tool writes it.

Edge cases are about meaning, not layout. I must not change any literal, any argument order, or the << z stream that labels a failing level. The braced initialisers for BoundaryPressure have to keep the same triples. The ChildRun initialiser in the chain test, once each member sits on its own line, must still hold the same six fields in the same order. In the header, the default arguments kDiagramSplitTolerance and kLevelTolerance stay exactly where they are. Reordering the two includes is harmless only if neither header depends on the other coming first. That probably holds, but the build will confirm it.

Other files move in the same pass, because consistency is the point of the change. That covers the diagram header, its source, where cut_longer_segment's calls to value_on_segment rewrap, and the tvndat chain test. There are probably other sources in the project worth the same run, and they still need a look.

There is no new behaviour to test. What matters is that the existing suite builds and every case passes unchanged. That includes the PressureDiagram level-insertion and seabed-row tests, the trapezoid split into rectangles and triangles with forces 12, 9 and 15, and the TvndatChain runs. A second formatter pass over the same files should also leave them untouched, which shows the style is stable.